The readers for the demo data files repeat the same boilerplate. Each one calls the shared record splitter, checks for failure, builds an empty list, loops over the split lines to fill it, and returns it. Only the small conversion of one line into a word or a theme actually differs. This repetition makes every new reader longer and easier to get wrong. We want each reader reduced to its per-line conversion. The error messages, the field-count checks and the comment and blank-line handling must stay exactly as they are today.

Right now `enregistrements` reads the file as UTF-8 lines and skips comments and empty lines. It splits each remaining line at ";" and fails with "chemin:numero : N champs attendus" when a line has fewer than `champs` fields. It returns the split lines as a `QList<QStringList>`. `lire_mots_demo` and `lire_themes_demo` then each repeat the same steps: test the optional, return nullopt on failure, make a target list, loop, push, return. The only real content of each is a line-to-struct conversion. For words that conversion builds `MotDemo` from fields 0–5 and sets `frequence` only when field 3 is non-empty.

I will pass the conversion into `enregistrements` as a callable. I'll make it a template on `Convertir` and derive the element type with `std::invoke_result_t<Convertir, const QStringList &>`, which needs `<type_traits>`. Each reader then becomes a single return of `enregistrements(..., lambda)`. I prefer this over keeping the intermediate `QList<QStringList>` and adding a generic "map" helper afterwards. Converting inside the loop avoids building the intermediate list, and the error path is written only once. The lambdas return `MotDemo` and `ThemeDemo` by value, so the deduced type is exactly `QList<MotDemo>`/`QList<ThemeDemo>` and converts into the declared `std::optional` return. `lire_pages_demo` and any other caller of `enregistrements` need a look, because the old three-argument signature goes away and every call site must supply a converter.

Behaviour should not change. Conversion runs only after the field-count check, so indexing `l[0]`..`l[5]` is still guarded by the minimum of 6 fields. An empty `frequence` field still leaves the optional unset. Tests should cover three things. A word line with and without a frequency gives the right `MotDemo`. A short line still yields the same file:line message and nullopt. Comment and blank lines still produce no items for both words and themes.